Property access on graphics objects is too slow on drawings with thousands of objects, for example when reordering the drawing area's children. Looking up a property name, and reading or setting a stored value, costs more than it should in these hot paths. Results, stored values and error behaviour must stay exactly as they are now.

Three things here are slower than they need to be. `lowered` calls `std::none_of` with a range check on each character to decide whether the name needs lowering. `findIn` and `store` scan the property bag linearly and match keys by comparing `data()` pointers, so every read walks the stored pairs until its key matches. `findDef` compares each candidate in the length bucket with a full string comparison. I want the bag to own lookup and storage, so `findIn` becomes `props.find(def.name)` and `store` becomes `props.store(name, std::move(v))`. The bag probably keys on the same canonical name pointers, and I need to check that its `find` and `store` keep that pointer identity, or an equivalent rule. `GraphicsObject::slot` should use `findToChange` and `emplace_back` on the bag directly. That removes the const_cast round trip through `findIn` and `store`.

In `lowered`, one unsigned-subtraction test per character replaces the lambda, so the same uppercase ASCII characters count as before. In `findDef`, comparing the first characters before the full comparison rejects most candidates at once. That needs an empty-name guard, because `front()` on an empty view is undefined. Tests should check that an empty name returns null, that mixed-case names resolve, and that storing twice overwrites the value rather than adding a second entry.